The physics scan flags every body with any negative scale axis as impossible. The demo's wheels use two negative axes, which is only a half turn and is valid. The check should accept that case and still flag a zero scale, or one or three negative axes, since those flatten or mirror a body.

In Physics, the scan calls s.Impossible("body scale <= 0", ...) whenever any of x, y or z in v4fScale is not strictly positive. That is stricter than the setter, which now accepts two negative axes as a half turn and refuses only one or three because they mirror the shape. Bodies like the demo's wheels therefore pass the setter and are then reported by the scan, even though nothing is wrong with them. The rule to enforce is on the sign of the product x·y·z. A positive product means no axis is zero and an even number of axes are negative. A zero or negative product means the body is flattened or mirrored.

I'll test the product against 0.0f directly, rather than counting negative axes the way ChangeTransform does, because a single comparison also catches zero. Very small axes could underflow the product to zero, and the setter does not refuse values like that, so such a body would be flagged. A NaN makes the comparison false, so it is still flagged. The label changes to "body scale 0 or mirrored". Tests should pin down the following. A scale like (-1,-1,1) passes. Scales with one or three negative axes are flagged. Any zero axis is flagged. An all-positive scale is unaffected.